Document extraction reports a damaged or locked archive table the same way as a missing archive. The user gets no message and cannot tell a real fault from an absent document. Such failures should be reported separately, with a box naming the table and the cause. No work tables should be left behind.

Today DOKUMENT_IZDVAJANJE_NAPRAVI folds several cases into kNoArchive: the tables are missing, or they cannot be opened or read through, or the work tables cannot be written. The helpers cause this. listed only sets a readable flag, and copy_items returns a single bool that means both "no items" and "copy failed". So the table's Status is lost before anyone can report it. I'll have the helpers return tables::Status and give back found or any through an out parameter. Then the caller can tell an empty result apart from a failure. A new kFailed value (5) carries the failure out. A small helper shows base::table_failure_box with the status and table name. A failed copy's message probably names whichever file failed, the archive or the work table.

The header comment needs rewording. It should say no work table survives except on kExtracted. The package layer's switch must map kFailed to Extraction::Failed. A test should truncate FS_05.DBF and then FT_05.DBF in turn. For each it should expect kFailed, a single box whose first line is the "damaged table" text and whose next line starts with the file name, radni_DOK still nil, and work area 1 still selected.